Opening a truncated PCX file, one whose header is valid but which is too short to hold all its scan lines, does not report it as damaged. The opener treats it like any format mismatch and keeps trying other formats. It should be reported as bad data before anything is allocated. A PCX picture beyond the codec's size limit should still get the size-limit error.

Today `ImgProbe` returns `ImgBadData` for a PCX header whose file cannot hold its lines, as judged by `PcxFileHoldsLines`. But `ImgOpenFile` only stops early on `ImgFileNotFound` or `ImgReadFailed`. Any other non-`ImgOk` result, including `ImgBadData`, just moves on to the next entry in `ProbeOrder`, so the damage is never reported. I'll make `ImgOpenFile` return `ImgBadData` directly. That leaves a conflict: a header claiming a huge picture in a small file would now be called damaged instead of too big.

So, in the PCX probe, I check `CheckImageSize` on the probed dimensions first. If the picture is beyond the limit, the probe returns `ImgOk` and lets `ImgAllocate` refuse it with its own code. I still need to confirm that `ImgAllocate` applies the same limit. Otherwise an oversized, truncated file could get past allocation into `ImgLoad`.

I also need to check whether any other probe, such as the System path, can return `ImgBadData`, since that would now stop the loop too. Tests should cover three cases. A truncated in-limit PCX yields `ImgBadData` with no allocation. An over-limit header on a short file yields the allocation's size error. An intact PCX still opens.